Saving a document while a transaction is open can write features the user has already removed. Since removal became undoable, a removed feature can still be held by the store until the transaction settles, and the writer then saves it and keeps links pointing at it. Loading has a related gap: if storing a feature's attribute values fails, the loader ignores the failure and reports success with an incomplete document. A save should contain exactly what is in the document, and a load should fail with a clear error when values cannot be stored.

The writer currently drops a feature only when `IsDead()` holds, both when listing a container's features and when writing link entries, where a dead target becomes null. Removal now goes through the feature store. Inside a recorded transaction, a removed feature stays reachable in the container and can be undone, so `IsDead()` alone no longer says whether the feature belongs to the document. The store knows this through `IsPendingRemoval`. I want one predicate, used in both places, that treats a feature as written only if it is not dead and the store does not hold it pending removal. That is better than checking deadness in one spot and pending removal in another, because the feature list and the links must agree. Otherwise a saved link could point at a feature that was never saved. The running `index` already advances only for written features, so entry paths stay contiguous.

In `Build`, the plain and link cases each call `StoreValue` and ignore what it returns. `StoreValue` now probably goes through the store and can refuse, for example when no operation is allowed. I fold both cases into one stored value: plain values are used as they are, and link attributes get the resolved links. That leaves a single call whose result I can check. On failure I set `oError` to `where` followed by ": cannot store the attributes of feature " and the feature's uuid, and return false, in the same style as the other errors.

Tests should open a transaction, remove a feature that others link to, and save. The feature should be absent, the links to it written as null, and the remaining indices contiguous. After undo, a second save should include the feature again. For loading, a store that refuses value writes should make `Build` return false with that message.